The access specifiers in the Folder and FolderTreeview class declarations (public, private, protected, and the Qt signals section) are indented by two spaces. This does not match the formatting style used elsewhere, so these declarations stand out and make formatting checks and diffs noisier. Bring these specifiers to flush-left alignment so the header follows the project's style. Behaviour must not change.

In this header, every access label in Folder and FolderTreeview is indented two spaces inside the class body. That covers the public and private sections of Folder and the public, signals, protected and private sections of FolderTreeview. The member declarations under them are indented four spaces. The need is purely cosmetic: the labels should sit at column zero of the class body, which is probably what the project's formatter configuration expects (an access-modifier offset that puts labels flush with the class keyword). Because only whitespace before the labels moves, nothing about visibility, the Q_OBJECT macro, the signals keyword that moc reads, or member order changes.

I move only the labels and leave the four-space member indentation and everything else alone. Reformatting the whole file would spread unrelated churn. Other headers in the project may carry the same indented labels and probably deserve the same treatment, but that still needs a look. There is no behaviour to pin down with a test. The checks that matter are that the file still compiles, that moc still picks up the signals section, and that running the formatter over the file leaves it unchanged afterwards.